Three places each spell out what a save writes: the serializer, the size estimate and the save-difference check. The check has its own copy of the header and entry-line layout, so if the save format ever changes, it can wrongly report a file as unchanged or changed. The layout should be described once and every use should follow it.

Today SaveDifference::firstDifference rebuilds the save layout by hand. It lists headerLine1, lineBreak, headerLine2 and two more lineBreaks, checks them with its `same` lambda, then visits the table forward and matches key, blank, text and lineBreak for each entry where hasLine(key) holds. FxtFormat::serialize and serializedSize each repeat the same sequence with forEachEntry. I could keep the copies and add a test that compares them, but that only catches drift after the fact. Instead I give FxtFormat one template that hands each written piece, in order, to a callback that can stop the walk. The comparison stops at the first mismatch. The serializer and the size count always return true.

For this to work the header has to include entrytable.h rather than forward-declare EntryTable. A test should pin down that firstDifference returns -1 for the exact output of serialize, including keyless entries that are skipped. It should also check that it gives the right offset when content is truncated, has extra bytes at the end, or differs in the header.